In the main console, the service calls list and the error messages list show each record's note (Poznamka) but give no way to change it. A dispatcher who wants to add "technician on the way" to a call has no means of doing it from the grid. I want the note cell to be editable in both grids. Typing, F2 or a click on the current cell should open it. A double click must still jump to the lift. No other column may accept typing. A saved note must be stored and announced to the other workstations. If the database refuses a note, the user sees the database's message, the stored note stays as it was, and the cell reopens with the refused text so it can be fixed or dropped with Escape.

Right now the Services and Errors grids in the alarm console are read-only lists. Each is driven by a `RecordListPage` over `AQbeServices` or `AQbeErrors`, and a double click jumps to the lift. The note column is only displayed. I want `RecordListPage` to gain an opt-in for editing just the Poznamka field. `AlarmConsole` will turn it on for both pages, passing the table name, because the same page class serves both and the write has to know which table it goes to.

For the write itself I'll reuse `MasterRowEditor`, keyed on Id and limited to Poznamka. It already does begin/set/post against a table and can report the posted key. That is better than letting the SQL model write the cell directly, because I need the key for `SendRefreshRequest` and I need a clean point where database errors arrive as exceptions. `SqlDataSet::setCellWriter` lets me intercept the write for that one field. Registering the cell writer for that field, and only that field, keeps the other fields non-editable. The delegate is installed again in `layOutColumns`, since the column index is only known once the record is populated. The edit triggers are typing, F2 and a click on a selected cell, with no double click, so that the jump to the lift keeps working.

Edge cases. The text is cut to 255 characters. An unchanged note, or an empty record, is not posted at all, which avoids a useless refresh and announcement. After a successful post I call `Refresh()` through a zero-delay timer and not inline, because the grid is still in the middle of committing and closing the editor. Reloading the model under it would invalidate the index. The announcement goes out right away, carrying the list's object name, the table, "not a new record" and the key.

The refusal path needs the most care. When Post throws, I cancel the editor and return false, so the model keeps the old value. The grid will close the cell anyway, so on a deferred timer I show the database message with `ShowMessageBox`. Then, if the persistent index is still valid, I ask the delegate to keep the refused text for that cell and reopen it. The user then sees what they typed, not the stored value, and Escape throws it away.

The test needs a real trigger that raises ABORT with a known message when the note equals a specific value. It runs for both Services and Errors as data rows. It checks that CasPrijmu, TelefonniCislo, Obec and IdMobil report no `ItemIsEditable` flag. It checks that a typed key opens the editor holding exactly that key. After Return, the database holds the new note and exactly one `refreshRequested` is emitted, with the table, false and the key. The list then shows the new value. For the refused value, it checks that the message box text contains the trigger's message, the editor reopens holding the refused text, the database still has the earlier note, and Escape closes the editor with the list value unchanged.

The other pieces I'm touching alongside are unrelated to the notes: reading the line list again when the settings tab is shown (`RefreshLineList`), and a screenshot hook in the find-dialog test. They don't affect this work.